The story pages shown between stages have no page position, fade level or hold timer kept in the game state. Each story part should open on its first page, fully faded out. The pages should fade in and out, and the ending tune should fade with the last page. Debug state dumps should show where the story is.

Game today holds sub-structs for play, title and the memory list, but nothing for the story pages between stages. So there is nowhere to record which page of a part is showing, how faded it is, or how long it has been held. I am adding a small Story struct to Game with three ints: page, page_alpha and page_timer. The picture and the text lines share one alpha, so a single field covers both, running 0 to 255 in steps of 3. page_timer counts frames at full alpha until the part's hold is reached and the fade-out begins. The state lives in Game, next to title and memory, and not in locals of the story code, so the JSON state dump can report it.

All three fields have to go back to 0 when a part ends. Otherwise the next part would open mid-fade or on a stale page. Whatever initialises and resets Game probably needs a look to confirm that Story starts zeroed. The ending tunes' fade will scale the bgm percent by page_alpha through EndingTuneFadeLevel. A test should check two things: a new part starts at page 0 with alpha 0, and the dump shows page, page_alpha and page_timer.